The palette-box test source doesn't match the project's formatting style. Trailing comments in the shape struct are padded with extra spaces, and the three one-line test entry points are written differently from how the formatter lays out function bodies. Bring the file into line so formatting checks stay clean.

Right now PaletteBoxShape aligns its trailing comments with runs of several spaces: the ones on line_offset, right and shift_by_pi. The formatter wants exactly two spaces before a trailing comment. The three wrappers, test_palette_box_screen1, test_palette_box_screen7 and test_palette_box_screen12, each fit on one line with the body in braces, and the formatter expects the body on its own indented line instead. Sibling files in the same group have the same drift. Those are the palette-chars, tile, tile7 and counter-triangles routines and the routine table, and they get the same treatment so the whole set stays consistent.

Nothing about behaviour changes. The kScreen constants, the palette_box body and the calls stay exactly as they are. This is purely a whitespace reflow. So no new test applies. What matters is that the existing routine tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further changes.